The goal for a Save with one of ten pages changed currently allows 1.5 times the yard plus 5 ms. That 5 ms of slack hides real overhead in small saves. The goal should tighten to 1.5 times the yard alone, matching the ten-page Save, so regressions show up.

The goals table pairs each measured figure with an optional floor figure, a multiplier and an additive allowance in ms. "Save, ten 1 MiB pages changed" is held to 1.5 x FloorTen with no extra ms. "Save, one page of ten changed" is held to 1.5 x FloorOne plus 5 ms. That 5 ms probably exists because a one-page Save carries fixed costs the yard does not, such as allocating and zero-filling a fresh page buffer each time. Once the encoder can write a page file into a reused byte buffer, so a Save allocates once, that fixed cost should largely go away. I then tighten the goal to 0 ms extra and "<= 1.5 x yard" rather than leave the slack in.

The limits for the other entries stay as they are. The Save paths still need a check that they really use the buffer-reusing encodePageFile overload. If they don't, this tighter goal will fail. A run should confirm SaveOne stays under 1.5 x FloorOne on its own, and the label text must match the new bound.